The path-equivalence test file has a test for many complex sequences, by rows through C06PRF and by columns through C06PSF. It uses sizes large enough to outrun the caches and be processed in blocks with a shorter tail block. It checks, on every dispatch path, that each sequence matches bit for bit a lone C06PCF transform. The test is heavy, since every sequence is transformed again on every path, and it pins blocked processing that this file should no longer assert. It should go, and the file should carry no leftover includes.

The test in question is ManyComplexSequencesInBlocksGiveTheBitsOfOneAtATime. For each path up to kiv::best_path() it forces the path and runs two shapes, m = 136 with n = 1024 and m = 520 with n = 256. It tries both by-rows and by-columns layouts and both directions. It fills random complex data, transforms all sequences at once, then redoes every sequence alone through C06PCF and compares with memcmp. That is m single transforms per shape, layout, direction and path, which makes it one of the costlier tests here. Its comment ties it to a cache-driven blocking scheme in the multi-sequence routines.

I am dropping this test from the file, not trimming it. A smaller m or n would no longer exceed the caches, so it would stop exercising the tail-block case it was written for and would only repeat what the neighbouring real-sequence test already checks in spirit. Keeping it in any form means keeping an assertion about blocking that this file is not meant to hold. Whether the blocking itself changes or its coverage moves elsewhere is a matter for the other files in the project, and I still need to look at them.

The only extra cleanup is the include of <utility>. It was there for the std::pair list of shapes, and nothing else in the file probably needs it. I have to check that no remaining test uses std::pair or std::move before I drop it. The other includes, <cstring> for memcmp, <random> and <vector>, are still used by the real-sequence test that stays. The force_path save-and-restore pattern is unchanged in that test.

For the remaining suite, the ManyRealSequencesGiveTheBitsOfOneAtATime test should still build and pass, and it keeps its per-element memcmp against one-at-a-time results. I should make sure the file still compiles cleanly after the include goes. I should also check that nothing else in the project refers to the removed test by name, for example a filter list.